The sources have drifted into several formatting styles. Includes and using-declarations are not in a consistent order. Some lines run well past the width the rest of the code keeps to. Long conditions break before the operator in one file and after it in another. Short switch cases are written differently from place to place. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase in one consistent, tool-enforced style, so that running the formatter leaves the tree unchanged and later changes show only real edits. Behaviour must not change.

In the report printing code, the includes sit in no clear order. data/database.h and data/error.h come before data/clock.h, and data/deLaporan.h comes after it. The using-declarations put data::deLaporan last, after RowCursor, Rows, Selection and SelectionError, which looks like a plain byte-order sort where lowercase sorts after uppercase. One statement exceeds the width the rest of the file keeps: the option check in readArguments, while the "Hanya satu pilihan" message, the unknown-report error in cetakMain, and the writePdf call with its inline lambda fit within it but are wrapped differently. The same inconsistencies show up in the SPM form, the preview benchmark, the Excel export table and the Selection code. Those files also have operators leading continuation lines, a cramped sheet table, and multi-line case labels for one-statement cases.

Fixing these by hand file by file would drift again. So I'll rely on a single formatter configuration and apply it across the tree, accepting whatever it produces. That includes its slightly odd wrapping of the writePdf call, where the arguments move onto their own line after the opening parenthesis. Hand-tuning that would only be undone the next time the formatter runs. The ordering I want is case-insensitive, so deLaporan sorts before RowCursor. It also has to leave each file's own header first, as reports/cetak.h and reports/export.h are now.

Nothing here should change behaviour, but reordering includes can expose headers that are not self-contained. I need to build everything, including the benchmark target, and check that no header relied on something an earlier include pulled in. Message strings must stay byte-identical, since only their line breaks move. The meaningful check afterwards is that the build and existing tests pass unchanged, and that rerunning the formatter over the tree produces no further edits.